The option panel builds its own local Tahoma font at 7.2 points for combo boxes. This duplicates font handling that should live in one shared place, so the combo font can drift from the rest of the program. Combo boxes should use the shared font helper instead and look the same as they do now.

Right now, OptionPanel::makeControl styles each combo box with comboFont(), a helper in the anonymous namespace. It builds a QFont named "Tahoma" and sets the point size to 7.2. The platform fonts header probably already offers a tahoma(size) helper, so this local copy is redundant. I'll include platform/fonts.h, delete comboFont, and call tahoma(7.2) where the combo is created. I'm keeping the size literal at the call site because it is specific to this control.

I leave textFont() alone for now. It may be a candidate for the same treatment, but I still need to check what it sets before merging it. The result must match the old font exactly. I still need to confirm that tahoma() builds the font the same way, with setPointSizeF and not a rounded integer size, or the combo boxes would render slightly differently. A test could check that a created combo's font family is Tahoma and its pointSizeF is 7.2.